decimalToInt accepts any string view, but today it converts every input to a UTF-16 copy before parsing. Our tables hold both Latin-1 and UTF-8 text. That means every call on narrow text pays for a conversion, and possibly an allocation, just to read a few ASCII digits. Please make decimalToInt read whichever kind of text it is given directly, with no intermediate copy. Results must stay exactly as they are: leading whitespace skipped, optional sign, digits read until the first non-digit, value clamped to the int range.

Right now decimalToInt wraps its QAnyStringView in a Utf16Text, takes a QStringView of it, and walks that. It skips spaces and the characters from tab through carriage return, takes one optional plus or minus, and accumulates digits. The accumulator is capped at int max plus one, so a long digit run can't overflow the qint64, and the signed result is clamped to the int range at the end. The only reason the wide copy exists is so the loop can use one view type. For Latin-1 and UTF-8 input that copy is pure overhead.

I'll move the loop into a template over the view type and dispatch with QAnyStringView::visit. Each character is read as char16_t via text[i].unicode(), so a single comparison form works for QLatin1StringView and QStringView. QUtf8StringView's elements don't offer that uniformly, and decoding UTF-8 properly would bring the cost back. Every character the parser accepts is ASCII, though. A UTF-8 multibyte sequence consists only of bytes at or above 0x80. Reinterpreting the UTF-8 bytes as Latin-1 turns those bytes into non-ASCII characters, which stop parsing exactly where a decoded non-ASCII character would. So that alternative is both cheap and faithful. Once the utf16_text.h include is no longer used here I can drop it, but other users of Utf16Text need a check before anything else changes.

Tests should cover each view kind (QLatin1StringView, QUtf8StringView, QStringView) with the same inputs. Those inputs should include leading tabs, newlines and spaces, "+" and "-" signs, trailing garbage, empty input, a bare sign, overflow past int max and below int min, and int min itself, which works through the limit of max plus one. There should also be a UTF-8 string where a multibyte character follows the digits, and one where it precedes them.